When a saved game file's player name is refused because it is not valid UTF-8, or because it holds a character a name cannot have (a control character, a line separator, a bidi override such as U+202E), the load error says only that the value is outside the accepted values. That leaves the player unable to see what is actually wrong. The message should name the real fault: invalid UTF-8, or the first offending character by its code.

The loader builds one message for every refused value: "o valor … de <key> está fora dos valores aceitos (…)". For NomePlayer that range text does not explain a rejection caused by bad bytes or by a forbidden character. I'm adding a per-key optional fault hook. The name key points it at a helper in this file. The helper first checks codePoints. If decoding fails, it returns "não é texto UTF-8 válido". Otherwise it returns the first code point for which spoilsALine is true, described through codeName. When neither applies it returns an empty string, and the loader falls back to the old range message. That covers length and blank faults, which the range text already explains.

codeName has readable labels for carriage return, NBSP, ZWSP and BOM, but none for U+202E. That override is probably the most confusing character to see as a bare code, so it gets a Portuguese label. Tests should load a name containing U+202E, and one with malformed bytes, and check each exact message.